The minimum-phase filters could come out with inverted polarity compared with their linear-phase counterparts, and nothing checks for it. A flipped speaker channel is audible, so the minimum-phase filter should keep the linear-phase filter's polarity for every example and source, at each length and rate.

The MinimumPhase test over examples, lengths and rates compares magnitude in dB against the linear-phase design, allowing 0.1 dB of slack, and checks that energy builds up as early as the reference's. Both checks ignore sign: a negated filter has the same magnitude and the same energy build-up, so an inverted result passes. The conversion itself probably needs a look to find where the sign can get lost.

To catch this, I sum the taps of lin.time and min.time over n to get each DC gain. I compare only the signs, by requiring a positive product, because the sizes can differ where the layout asks to normalize. When the size of the linear DC gain is below 1e-3, as in a highpass, the sign means little, so I skip the check there. I print dc_min on failure to help diagnose it.